PDS3 images that store 32-bit integer samples are misread. GDAL treats any 32-bit PDS3 sample whose type does not begin with UNSIGNED or INTEGER as a real number. So labels like MSB_INTEGER or LSB_UNSIGNED_INTEGER come back as floats, and the pixel values are garbage. The loader should honour what the label says and return correct signed or unsigned 32-bit integers in the machine's byte order. If such a file cannot be read correctly, it should be refused with a clear error rather than decoded wrongly. Also, a problem with a data file named by the label should be reported against the image being opened.

Today Open asks GDAL for the sample type, stores it in info.type, sets info.bits from it and calls CheckLayout. CheckLayout fetches the raw binary layout, or, when there is no plain layout, compares declared sample bytes against the total file size, and returns nothing. ReadArchiveSamples then always reads through GDAL. For a PDS3 label with 32-bit samples typed MSB_INTEGER or LSB_UNSIGNED_INTEGER, GDAL decides the band is a float because the type string does not start with UNSIGNED or INTEGER. Correcting info.type alone would not help, because GDAL would still decode the bytes as float and convert them on the way out.

The label facts already carry format, sampleBits and sampleType. I can correct the type from those. If the format is Pds3, the sample is 32 bits and the type string contains INTEGER, the type becomes UInt32 when it also contains UNSIGNED and Int32 otherwise. I do this before info.bits is computed. Once GDAL's band type no longer matches, the bytes have to be read without GDAL. CheckLayout has already obtained and validated a RawBinaryLayout for plain files, so I have it return that layout as an optional and keep it in Opened. ReadArchiveSamples then reads raw whenever a layout exists. I don't restrict raw reading to the corrected case: if one path covers every plain file, it gets exercised constantly and is not a rarely-hit special branch. Tiled cubes have no plain layout. If such a file also needed its type corrected, I refuse it with "unsupported layout of 32-bit integers" rather than hand it to GDAL as floats.

ReadRaw uses the layout's filename, image offset, band offset, line offset and pixel offset for up to three bands, matching std::min(info.bands, 3) elsewhere. When pixels and lines are both packed, a band is one read. When only pixels are packed, each row is one read. Otherwise I read the row's span and copy each sample. The span is the pixel offset times (width − 1) plus one sample, not pixel offset times width, so the last pixel of an interleaved row cannot reach past the end of the file. CheckLayout has bounded the highest sample against the file size, so these reads should stay inside it. Afterwards, if the layout's endianness differs from CPL_IS_LSB and samples are wider than a byte, I reverse each 2-, 4- or 8-byte group.

Edge cases include negative line or band offsets, which the signed int64 arithmetic handles. Width 1 gives a span of a single sample. An unsigned INTEGER type gives UInt32 because UNSIGNED is checked after INTEGER matches. Other PDS3 types, or non-32-bit samples, are left alone.

Errors thrown by InputFile or CheckLocalRegularFile name the data file. I rethrow them as ImageError with the image path and e.Problem(), so the caller sees the image being opened. The new code needs <optional>. I still need to check that <algorithm> and <cstring> are already included for std::reverse and std::memcpy, and that InputFile::ReadAt throws on a short read.

Tests should cover PDS3 files with MSB and LSB signed and unsigned 32-bit integers, including negative values and values above INT32_MAX, and check exact samples. They should also check a pixel-interleaved multi-band file against GDAL's output, an existing 16-bit big-endian image whose bytes are unchanged, and a truncated file that is still refused.